The history-cost benchmark, which times tagging every parishioner with and without history, no longer fits the database layer now that it is being reworked to run on either the embedded file or a shared server. The benchmark still hands raw SQLite statement handles to the layer, both to bind values and to read the result of its count query. It needs to build and give the same comparison again, so the cost of history can still be measured.

The benchmark prepares a plain UPDATE on a bare sqlite3 connection and times it against the storage layer, which writes history. For the plain path it binds each field through Database::bindValue on a raw sqlite3_stmt. At the end it counts _HISTORY rows through db.step, with a callback that reads sqlite3_column_int64 from the handle. The layer is moving away from exposing sqlite3_stmt: it forward-declares Row and Statement, and History now reads columns through Row::integer and Row::text. So a callback that takes sqlite3_stmt* probably no longer matches, and the statement-level bind helper probably no longer fits either.

For the count I include core/Statement.h and take a const Row& in the callback, reading column 0 with integer(). For the plain UPDATE I don't want to go back through the layer, because this path is meant to be the bare baseline. So I bind directly on the sqlite3 statement: text values go through sqlite3_bind_text with SQLITE_TRANSIENT, since the UTF-8 buffer is temporary, and everything else goes through sqlite3_bind_int64. The row id and version are bound as they are now.

There is an edge here. A null, a real or a blob field would be bound as an integer. That is probably fine for the parishioner table's text and integer fields, but it needs a look against the field definitions. A run should still print a history row count equal to the number of parishioners tagged, and both timings should complete without a bind error.